Chains of calls over the local socket are slower than they need to be. When a caller sends several calls without waiting, each answer costs a full sleep and wake-up on both sides. The client reads every answer header and body separately, and the server goes back to its event loop between calls even though the next call usually arrives microseconds later. We want round trips on an idle machine to avoid those wake-ups. A chain should be read and answered in few reads and writes. On a busy machine this must not steal processor time from the other end, and the window must keep painting.

Today the client's receive calls readExactly twice per answer, once for the header and once for the body, and each call may sleep in poll. The server's readable serves one batch of frames and returns to the event loop. When the caller is fast, the cost is dominated by thread wake-ups, not by work. I want two socket helpers beside readExactly. readSome appends whatever has arrived, at least one byte, to a string buffer. arrivesWithin peeks without consuming to learn whether more bytes came within a short spin.

Both helpers need a policy for how long to spin. A fixed spin is wrong on a loaded machine, because spinning then only takes the processor from the peer we are waiting for. So SpinPolicy counts consecutive misses. After kMissesBeforeSleeping misses, next() returns zero so the caller sleeps at once. Every kTryAgainEvery waits it returns the full spin again, to check whether conditions have changed. A catch resets the miss count. In readSome I spin only on the first EAGAIN of a call. If that spin ends empty, I report a miss and fall through to poll, bounded by the deadline and capped at 60 seconds. In arrivesWithin, a peek that returns zero or a hard error counts as caught, because the caller's next read learns of the close immediately.

On the client, receive keeps m_received and an offset m_taken. It cuts frames out of the buffer until one is incomplete, and only then reads more. fail() must clear that buffer and offset, or stale bytes leak into the next connection. A damaged length still goes to fail, as before. On the server, readable loops over serve while serve reports it is idle and waiting, a 5 ms turn has not passed, and arrivesWithin catches more. Answers are also batched up to 64 KiB so that a chain's caller wakes once.

Tests should check several things. A chain whose answers arrive in one read must come back in order. A frame split across reads must reassemble. The policy must stop spinning after eight misses and retry on the sixteenth wait. A peer closing during a spin must still report Closed.